The stretch memory's default caps on entries and text bytes are too small for large inputs such as a full Spanish corpus. It keeps filling and being emptied, which costs speed. The defaults should be sized so big runs stay fast with only a modest memory cost.

Today StretchMemory caps itself at 1<<16 entries and 1<<21 bytes of text, with the text cap covering `bytes`, the keys and the texts. When either cap is hit the whole memory is emptied and `clears` is incremented, so on a large corpus it probably keeps throwing away useful stretches and rebuilding them. I plan to double both defaults, to 1<<17 entries and 1<<22 text bytes, and to leave `max_parts` and `max_symbols` as they are.

I'm choosing doubling instead of scaling the caps to input size, because the memory is a cache with plain fixed bounds. That keeps the growth in peak RSS small and predictable. A comment beside the fields should record the measurements on es.txt from bench/README.md that justify these values. Both caps have to move together, since the first one to fill triggers the clear. A test can check that a moderately large input now causes fewer clears, and that output stays identical.